Camera export keeps one record per top-level node, so every camera under the same top node shares a record. The look-at stored in that record decides which camera is rigged. A second look-at group under that node gets no node at all. When a camera is itself the aim of a look-at rig, it can be mistaken for part of the rig. Each camera should have its own record, keyed by its full path. Only the first camera of a look-at group should get a target and an up target. A camera that serves as another camera's aim should export with no target.

Today `ExportCamera` trims the camera's full path down to its top-level segment with `GetStringBetweenToken` and looks up a shared record in `mCameraInfos`. That record is a hand-managed pointer table. `LookAtOf` treats the camera as rigged when its host parent equals the record's `mLookAtObject`. So the rig is whatever look-at the walk last stored for that top node. It does not come from where the camera actually sits. The test fixture copies this: `Camera` takes a look-at and writes it into the shared record, and `NoRecordNoExport` deletes every entry by hand.

The hierarchy already holds the answer, so I am deriving the rig from it rather than patching the shared record. The camera is rigged when its host parent is a `kLookAt` group, that group is the camera node's parent, and the camera is the group's first child. Records become plain values keyed by full path, so the destructor and the manual cleanup go away. The edge cases are a group with no children, a path with nothing above the camera, and a parent that is not a look-at.

In this file, `Camera` loses its look-at parameter and the `Rig` call changes to match. `NoRecordNoExport` can simply clear the map. A new test should build a group holding two cameras and export both. It should pin down that the first camera targets the second, and that the second, though its parent is the group, gets neither a target nor an up target. The other suites need matching updates: the walk test should expect every look-at group, nested or beside another, to get its node.